In the vertical drill screen, typing a digit works only while the entry box has the keyboard focus. If the list or one of the buttons has the focus, the box over the current cell is emptied but the digit never arrives. The cell keeps its old stored digit while the box looks empty, so what the user sees and what is stored disagree. A digit typed anywhere on the screen should land in the entry box and be stored for the current cell, as if typed there directly. The focus should then be in the box, and the session should stay on the same row.

Today PreTranslateKey screens each key before it reaches its target. In the branch for a digit, it clears m_entryBox with m_placingBox set so the clearing is not stored, then breaks and lets the key go on to whatever widget has the focus. That is fine when the focus is the entry box. When the list or a button has it, the digit goes there and is dropped. The box is left empty and the cell keeps its earlier digit, which is the mismatch. Moving the focus to the box at that point would not help, because this event is already bound for the other widget.

So when QApplication::focusWidget() is not m_entryBox, I send the digit to the box myself, focus the box and return Consumed. OnKeypad already does this: it builds a press and release with the key and text and sends them to the box, so the box's own rules apply as to a real key. I move that into a SendKeyToEntryBox helper that both places call, and declare it in the header. There is a catch. Probably the events sent to the box pass through PreTranslateKey again, and would then clear the box a second time or forward again. So the helper sets a m_forwardingKey flag around the two sends, and PreTranslateKey returns Deliver at once while the flag is set. That also keeps the keypad path behaving as before. Keys with Control, Alt or Meta still go to the base handler as now.

The test types 4 into the box, then moves the focus to the list and types 6 there. It checks that the box shows "6", that the current cell's position in the entries column holds '6', and that the session is still on row 0.